When I scroll a form with the mouse wheel and the pointer passes over a combo box, the box grabs the wheel and silently changes its selection instead of the form scrolling. Closed combo boxes should act like the sliders and spin boxes: they take the wheel only once the user has focused them.

Right now TakesTheWheel accepts a QAbstractSlider or a QAbstractSpinBox, but never a QScrollBar, because a scroll bar belongs to the scroll area it scrolls. The filter then watches only those controls. It stops them taking focus from the wheel and sends their unfocused wheel events to the nearest scroll area that can still scroll that way. A QComboBox fits neither type, so it never gets watched. It keeps Qt's default behaviour, where a wheel over it steps through the items even while the user is only scrolling past. The fix is to accept QComboBox in TakesTheWheel, so Watch and the rest of the filter treat it exactly like the other two.

The header comment needs updating to say "closed" combo box. An open popup is a separate widget, so it probably never reaches this filter, but that still needs a look. An editable combo box has a line edit as a child, and I should also check whether wheel events over that line edit reach the watched box. A test should pin down three things. An unfocused combo box inside a scroll area lets the form scroll and keeps its current index. Once the box has focus from a click or Tab, the wheel changes its selection. Without a surrounding scroll area, the wheel does nothing to an unfocused box.